The monthly money report a business manager sends on the first of each month shows the wrong figures. It sums the month that has just begun, which has booked almost nothing yet, so the expenses, income and balance come out empty or near zero. The report should give the figures of the month that just ended.

In SendMonthlyMoneyReport, the sum lambda asks the ledger for today.year and today.month. The report goes out on day 1, so it covers a month with no wages and no income yet. The ledger's SumMonth already takes any year and month, so the fix belongs here and not in the ledger. I take the previous month by stepping one day back from the first of the current month with CCalendar::PreviousDay. That also covers the January case, where the report must fall back to December of the year before. Subtracting one from the month by hand would miss that rollover. The check that a business manager is hired stays where it is.

Of the figures, the current test only checks that the first placeholder starts with '$', which passes for a zero amount too. It should recompute the figures itself. For each report mail it takes mail->month minus one and sums expenses and income for 2007 from the rig's ledger. It asserts that expenses are positive, so that wages were really counted. Then it compares all three placeholders (expenses, income and the difference) with MoneyText of those sums. Both reports fall within 2007, so the test does not cover the January rollover.